The index file is read whole into memory before parsing. Index files of huge directories can run to hundreds of megabytes. The index should be read in pieces, and it should get the same guard that the bounded whole-file read already has: a FIFO or a device planted in its place must not hang the caller, and an endless one must not grow without end.

Today read_file_bounded does everything inline. It opens with O_NONBLOCK so that a FIFO without a writer does not block, clears that flag for the reads, uses fstat to reject an oversized regular file early, and then loops over read, appending and checking against max_size. Its header comment describes all of that in detail. I want IndexFile::read to stream through the same logic instead of holding the whole text. So I am moving the open, the stat and the counted reads into a BoundedFile class with a size hint and a read_some method. Copying the loop into index_file would let the two drift apart.

read_file_bounded then becomes a thin loop over BoundedFile. Its comment should point at BoundedFile's behaviour rather than repeat it: no hang on a FIFO or device, and an Error naming the path and limit once more than max_size bytes arrive. One thing to check is that read_some counts the total and throws when it passes the limit, so /dev/zero still ends. Tests should pin down three cases: a FIFO with no writer reads as empty, a file exactly at max_size succeeds, and a file one byte over fails with the path in the message.